When any rule head derives a value of a method that some trigger reads, inheritance falls back to one inherited fact per trigger phase for the whole program. Every inherited fact then costs a whole fixpoint, even for methods no rule ever touches. The same fallback happens when a rule makes an object a member of a constant class and the rule's body already reads that object's own value of the method the class holds. Wanted: such programs still get full trigger phases wherever the result would be the same. Only the methods that rules actually give values should keep the slow, one-fact-at-a-time treatment. The computed model must not change.

Today `buildTriggerList` gathers the trigger molecules and sets `fullTriggerPhases` to the negation of `rulesAffectInheritance`. For every spec in every rule head, that function asks `sameMethod` whether it could be the method of some trigger. `sameMethod` answers yes for a variable or missing method on either side, or for a deep-equal constant. One match anywhere disables full phases for the program. Rule memberships are kept as bare class terms. `membershipsLeaveInheritance` rejects a full phase as soon as some class at or above the membership class holds a value of a method a trigger reads.

Both checks are coarser than they need to be. A rule deriving `m` only endangers inherited `m` values. An inherited value may be overridden by an own value that a rule derives later, so those must come one at a time. Values of other methods can still be inherited wholesale. For a membership rule there is a similar gap. If its body positively reads `X.m` of the very host it makes a member, that host has an `m` value of the same arrow before it joins. A value once had stays, so joining cannot make it inherit a different `m`.

So I split the decision instead of dropping it. `rulesAffectInheritance` keeps returning true for subclass relations, equalities and non-constant memberships. For head specs it now collects constant methods into `contestedMethods` and returns false on their account. A head method that is a variable or missing sets `anyContested`. In that case any host may get an own value of anything, so I turn full phases off and drop the collected list. Specs with a kind above 5 are skipped on both the read and the head side. As far as I can tell those are not value arrows, but I should recheck that. Memberships become a `RuleMembership` struct: the class plus the methods and arrows the body reads of the head's host, gathered by `methodsReadOf` from non-negated literals. In `membershipsLeaveInheritance` a spec whose method and kind match one of those is skipped.

`fireTrigger` resolves the contested terms to internal names through the OM on each call. A name the base does not know yet has no value anywhere and is not deferred. I factor the phase body into `runPhase` so it can run twice. The first run hands `contestedNames` to the access layer through `deferMethods`, so inherited lookups on those methods yield nothing. Only if that run adds no fact does a second run go without deferral and as a one-fact phase. That keeps the contested methods waiting until everything else is inherited and the rules have had their fixpoints.

Other pieces have to follow. The header gets the struct, `contestedMethods` and the `contestedNames` set, plus updated comments on `fullTriggerPhases` and `fireTrigger`. `clearTriggerList` has to release the class, each held method term and each contested term, and clear the name set. The access layer needs `deferMethods` and an `isDeferred` check in `inheritedLookup` and in the per-host retrieval. `endPhase` must reset the deferral so it cannot leak into direct query phases. The remaining check that a variable-method trigger plus any rule membership disables full phases stays as it is.

Tests should pin down several things. A program with a rule head on one method and inheritable values on another should give the same model as before, with the unrelated method filled in one phase. An inherited value of a contested method must still yield to the rule's own value. A head with a variable method must fall back to one-fact phases. A membership rule whose body reads the member's own `m` must no longer block full phases, while the same rule reading `m` with a different arrow still does.